Several test files each carry their own way of launching a program and capturing how it ended. They each define a result struct and a shell-quoting helper, and build a shell command by hand. The copies have already drifted apart: one captures stdout, another throws it away. Launching a program and collecting its exit status and output should work the same way everywhere, with the logic written once.

Right now `runBoard` builds a shell command string. It quotes each argument with its own `quoted` helper, prefixes `QT_QPA_PLATFORM=offscreen timeout 120`, redirects stdin from /dev/null, sends stdout to /dev/null and stderr to a temp file named after the pid, and runs it all through `std::system`. It then turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, reads the error file back and deletes it. The worked-example test's `runSim` does nearly the same thing but uses `popen` to keep stdout. So the quoting, status decoding and temp-file handling are duplicated with small differences. I want one helper, `quorvel::test::runProgram(program, args, errFile)`, returning a shared `ProgramRun`. The local struct names survive as aliases so the existing assertions don't change.

Because the helper takes a program and a plain argument vector, the environment variable and the timeout can no longer be a shell prefix. I'll run `env` with `QT_QPA_PLATFORM=offscreen`, `timeout`, `120` and the board path ahead of the caller's args. That keeps the offscreen mode and the 120-second stop on a hanging board. The board previously discarded stdout and had stdin closed; I still need to check how the helper treats both. Tests should confirm that exit status and stderr still come through, and that a board which hangs ends in failure, not a stuck test.